Each enum in the engine's records has its own hand-written text helper, and some of those helpers sit on positional string arrays that can drift out of step with the enum values. This file converts rejection reasons and event kinds to text through those helpers. It should use one shared enum-to-word mechanism instead, so the words stay tied to their enum values and callers have a single consistent way to get them.

In this file, to_engine_event fills v.reject_reason by calling reject_reason_text on the optional reason. fmt_engine_event builds its "EngineEvent(kind=…, idx=…)" string with kernel_event_kind_text. Both helpers probably index positional const char* arrays, like the range-checked text_of lookups elsewhere. The records layer is moving to word tables that pair each enum value with its word, read through word_of. Once the old per-enum functions go away, these two calls have to move to word_of(kRejectReasonWords, …) and word_of(kKernelEventKindWords, …).

I could keep the old functions as thin wrappers, but the tests now call word_of directly, so one lookup path is simpler. The output must stay exactly the same: the same snake_case words for reject reasons and event kinds, and the same framing in fmt_engine_event. The line only wraps for length. The record text tests already fix every word by code, so the engine event strings should still match. An event with no reject reason still leaves the field unset.